The main window writes its whole picture of the settings back when it closes, and it saves the user's places in one piece when the places list closes. When another process such as plxcal adds a place or picks a different place while the window is open, the window overwrites that work. It also writes values it never changed, even on a language switch. The window should write only what it changed itself, and it should write it on top of whatever the file holds by then. A deletion in the places list should keep places that someone else added meanwhile.

Today the window reads the store once and works from its own copy. The tests show the effects. After escaping from a dialog that left daylight-auto where it started, the store still gets plx_daylight_auto = 1. After a language switch that changed nothing, plx_timezone is in the store. The deletion test adds places straight into the window's in-memory list (w.custom) and says the list is "written as the list closed". Each of these writes is a full overwrite built from a stale snapshot, so any change another process made between open and close is lost.

The fix I want has three parts. First, every write becomes a read-modify-write against the file as it is at that moment, and only the values the window actually changed are written. Second, deleting a place takes effect on the stored list right away instead of when the dialog closes. Third, the stored current key gets renumbered so that it still points at the same place. The settings layer seems to be getting a transaction that stages the file's values and writes them back under a lock. The command-line side drops its own StoredPlaces helper for a shared read. I still need to check how the window's close path builds its change set on top of that.

I could instead re-read everything at close and merge the two copies. That still can't tell "the user reset this to its old value" from "I never touched it". Tracking what the window changed keeps the merge question simple: an untouched value is never written. This is also why the two existing expectations flip to !Contains. The daylight-auto case ends up where it started, and the language switch touches nothing, so neither should leave a key behind.

Places need care because their keys are positions (80 + index). Say the window read only Safed, at 80. Another process then appends Meron at 81 and sets plx_timezone to 81. If the user now deletes row 80 in the window's list, the deletion has to apply to the stored list as it stands. Meron then moves to 80, and the stored current key has to follow it from 81 to 80. The dialog should also reload, so it shows Meron at row 80 with the count still 81. Before the deletion, though, the dialog shows the list as the window read it: 81 rows, with no Meron yet. The deletion has to name the place by identity, not by a row in someone else's list. I'll check that deleting Safed can't remove Meron by accident.

The fixture has to change too. The deletion test can no longer seed the window's in-memory list, because the deletion now works on the store. So the test saves Safed and Tzfat into a MemorySettingsStore and builds the Window from that store and LoadCustomLocations(store). The test comment changes to say the list is written as the place is deleted. The existing assertions for that test still hold: CustomLocations = 1, name Tzfat, plx_timezone = 80, then falling back to Jerusalem with 0.

The new test should pin down the whole scenario. Use w.store.Update to simulate the other process adding Meron and choosing key 81 while the window is open. Then delete Safed, check that the list reloads with Meron at row 80, escape, trigger Daylight2, and reject the window. At the end the store must hold one place named Meron, plx_timezone 80, and plx_daylight 2. That shows the other process's edits survived both the deletion and the window's own closing write, and that the window's own change still landed.